Several C++ sources and tests in the project no longer match the project's clang-format style. In the watch-list screen tests especially, many lines run past the column limit: long `EXPECT_*` assertions, `seed(...)` calls with three domains, and expected-list literals. A few other files have similar drift, including misaligned initializer lists, an out-of-order include and oddly broken expressions. Running the formatter over the tree therefore rewrites files that nobody meant to touch. Please bring these files back into line with the formatter so that it reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

The watch-list screen test file has several lines longer than the configured column limit. One example is the check that `watchCardExpiring` carries the `active` property. Others are the `seed` calls that list `bb.com`, `aa.com`, `cc.com` or `a.com`, `b.com`, `c.com` on one line, and the `EXPECT_EQ(shownDomains(), ...)` comparisons in `HeaderClicksSortAndFlip`. There is also the selected-count label check, the `waitForNotice` call for the CSV export message, and the `bytes.contains(...)` assertion with its trailing `<< bytes.toStdString()`. They compile and run, but they are not what the project's formatter would produce. These lines were probably edited by hand without running the formatter afterwards.

I don't want to wrap these by hand or relax the style settings to fit the existing code. The repository already follows one clang-format configuration, and the other files that drifted show the same pattern. The cleanest fix is to accept exactly what the formatter emits. Hand-wrapping would likely differ from the tool's choices, and the next formatting pass would churn the same lines again. Loosening the limit would reflow much more of the tree than these few lines.

The output has to stay purely cosmetic. String literals, including the Chinese UI texts such as "已选 1 个域名" and "导出成功：", must come through byte for byte, because the tests compare them exactly. The streamed failure message on the CSV assertion must stay attached to the same `EXPECT_TRUE`; it only moves to its own continuation line. The expected `QStringList` values keep the same element order, which matters because the header-click test checks ascending and then descending domain order.

Other files need the same treatment. The suffix-settings view test has two `suffixSettingsCount` assertions that are too long. The separation screen test has `<QGuiApplication>` out of alphabetical order among its includes, plus long assertions and a long `Case` initializer. `WatchTableModel` has a header-label list that needs reflowing and a `sortColumns()` list whose column alignment is off by one space. The tour steps that build `followedNames()` need realignment, and a `waitUntil` call there fits back onto one line. `WatchFilterView` has a `makeDateChoice` call and a ternary in `showSuffixChoice` to reflow. Moving the include is the only edit that changes more than whitespace and line breaks. It should be harmless, but I'll make sure nothing depends on that order. After that, other files probably still have similar drift, so I'll run the formatter over the whole tree and not just these.

In `sortColumns()`, the realignment only changes spacing between entries. The entry order, which maps column indices to SQL sort keys like `reg_status_str` and `exp_date`, must not change. The same goes for the order of the header labels, since the header-click test reads `headerData(1, ...)` and expects the domain column there.

No new test is needed. The check is that the existing suites still pass unchanged and that running clang-format in check mode over these files reports no differences. Because the test logic is untouched, any failure after this would point to an accidental content change rather than a formatting one.